Splitting a script into statements, and working out what kind of script it is, is slower than it should be on large scripts. Both loops copy every token's text into a fresh string even when only the token's kind or characters are needed. The statements produced must stay exactly the same. The target list's own rules must still apply: sorting, dropping duplicates, and raising an error on a duplicate.

ParseScript calls parser.NextToken(false) for every token and appends token.Text to pieces. That means every token other than a comment first has its characters copied into the current token's Text string, only to be copied again into pieces. Each finished statement is trimmed and passed to lines.Add as a new std::string built from the view. GetScriptType calls NextToken only to read .Kind, so the text copy there is wasted entirely. I plan to use a kind-only read, NextTokenKind, which leaves Text empty, and to take the characters from parser.TokenView(). The statement string can then be handed over to the list by move, which gives one copy of exactly the statement's size while pieces keeps its buffer for the next statement.

The risk is that something still reads the token's Text. TokenEnd must not depend on it; a line break counts as one blank for one character. I also need to check that the part of GetScriptType that builds the statement name does not read Token().Text after a kind-only read. A test should compare ParseScript against a plain re-statement of the rules over each token's Text. It should cover unterminated quotes, brackets and comments, control bytes, an embedded NUL, very long names, and empty or blank-only input. A second test should confirm that a sorted list still sorts and drops duplicates, and that dupError still throws and leaves UpdateCount at zero.